The check and update commands each define their own --repository option, repeating its help text (including the $VELORIN_REPOSITORY and configured-server default) and its URL check. Any fix or wording change has to be made twice, and the two copies can drift apart. The option should be defined once and behave exactly the same in both commands.

Right now runCheck and runUpdate each call app.add_option("--repository", ...) with the same description, the same type_name("URL"), and the same check lambda. That lambda accepts a value when Updater::Network::isHttpUrl is true or when it starts with file://; otherwise it returns "--repository needs an http://, https:// or file:// URL". The help text pulls the default from Updater::Network::configuredServerPath(). The shared CLI helpers file already has addTraceOptions and applyTrace, so I'll add addRepositoryOption(CLI::App&, std::string&) there, declared next to them in the header and documented there. I'd rather not use a small global constant or a validator object, because the helper takes the whole option in one call, the way the trace helpers do.

In this file I need to include Updater/Network.h. Both commands then call cli::addRepositoryOption with options.repository. The behaviour must not change: same help text, same error message, same type name. A test should run both commands with --repository ftp://x and check for a usage error with that message, then pass file:// and https:// values and check they are accepted.